A script can compile display lists, and the GL copies client data into them: glDrawArrays and glDrawElements copy vertex arrays and the image calls copy pixels. Nothing bounds how much one list may hold, so a script can grow GL memory far past what it is allowed to keep. The wanted outcome is that such a call is refused with an out-of-memory error and a warning. glRenderbufferStorage should also be refused whenever writes are refused, as the texture calls are. Each kind of refusal should be warned of once per GL function, not once per thread, so the window and the timer do not repeat it.

Today DrawArrays checks that the enabled arrays cover the vertices and that a large free-vertex draw has arrays enabled. It then records the list command and draws. Nothing weighs the bytes the GL would copy if a list is compiling. CopyTexImage builds a GLStorage and judges it, but works out the level's size a second time with GLScriptCosts::LevelBytes for GLWriteLevel. The size that is judged and the size that is accounted can therefore drift apart. RenderbufferStorage checks only that the entry point exists before judging its storage, so it skips the GLWriteRefused check that CopyTexImage makes. Accounted warns through GLRefusalFirst, which keeps its record of warned kinds in a thread_local. The window's thread and the timer's thread each warn once.

For the draw I am adding a list-copy judgment guarded by AnyGLListCompiled, so a plain draw outside a list costs nothing more. The copy is sized with GLClientArrays::ListedBytes(a.i[2]), and the check comes after CoverVertices and before GLListCommand, so a refused draw records nothing. DrawElements in the other file gets the same guard. GLStorage is gaining format and type there and now reports Bytes() itself, so CopyTexImage should take storage.Bytes() and drop its own LevelBytes call. That leaves one figure for both judging and accounting. I still need to confirm what ListedBytes returns for a negative count. The call to GLListCommand clamps that case to 0.

For the warnings, GLRefusalFirst now takes a std::atomic<uint32_t>&. I am putting a function-local static atomic in Accounted rather than a global, because the point is one warning per kind per function. That only holds if each handler gets its own instantiation of Accounted, which is probably the case since Handler is called through a member pointer. I should check that before relying on it. An atomic is needed because the two threads now share the counter. The thread_local t_warned in the account code is going away.

Tests should pin down several things. A draw inside a compiling list whose listed bytes pass the list limit is refused with GL_OUT_OF_MEMORY, issues no draw and adds no command. The same draw outside any list goes through. glRenderbufferStorage makes nothing while writes are refused. A refusal of one kind from one function warns once even when it happens on both threads, while a second function still warns for itself.